Engine loops take their thread count from a process-wide setting. Whatever set it last wins, so two jobs running at once, or a test beside a command-line run, cannot each choose their own count. There is also no way to cancel a running job: a long export or render runs to the end even when nobody wants the result. Separately, when one item of a parallel loop fails, every other item still runs, which wastes time on a result that is already lost. Each job should carry its own thread count, progress sink and cancel request. A cancel or a failure should stop the loop promptly and reach the caller.

Today SetThreadCount stores into a global g_threads, ScopedThreadCount swaps it for a scope, and ParallelForWithItemProgress reads ThreadCount() at each call. Progress comes in as a separate optional argument. This global is the reason jobs cannot run side by side with different settings. I will drop it and have the loops take an ExecutionContext that carries the threads, OnProgress and a cancel token. I pass the context explicitly rather than adding a thread-local or some other hidden state, because nested loops and any worker that needs the settings can then be handed exactly the caller's context. The price is that every call site must now pass one; the default argument goes away so that none is silently missed. SetThreadCount also forwarded the count to SetPngWriterThreads, and that forwarding goes with it. The PNG writer probably needs to get its threads from the context now, and I still need to check how.

For cancelling I use an exception, JobCancelled, plus ThrowIfCancelled. Engine steps catch it at their boundary and return Cancelled() without changing their target. The loop checks the token before it starts and before it hands out each item. An atomic stop flag is set together with the first stored failure and is read at the same point. So no new item starts once the result is lost, and the first exception is still rethrown only after all threads have stopped. Long items learn of a cancel through their ItemProgress callback. That means the callbacks must now always exist, even with no sink, so a callback throws JobCancelled from inside the body and the throw is passed on like any other failure.

Tests should pin these points down. With one thread, a body that throws at item 5 runs exactly 6 items; with two threads, fewer than all 64 run. A cancel at item 3 runs 4 items on one thread and throws JobCancelled. A long item stops soon after it reports following a cancel. Nesting still visits every item once. Existing tests that used ScopedThreadCount must switch to a context.